Running the program as a user who has no permission on the switch's HID node, which happens when the udev rule is not installed, gives the same answer as having no switch at all: "Device connection is not ready" and "not attached". That misleads people into checking cables when the actual fix is installing 70-orrinkm.rules. The program should recognise a switch that is attached but cannot be opened by this user, say so, keep hidapi's reason, and suggest the rule. The hidapi emulator used by the tests must be able to reproduce this situation.

The emulator implements hidapi on top of environment variables. Today it can fault in a few ways. It can have the switch missing completely (SEAMRUN_EMU_ABSENT), it can fail hid_init, and it can fail individual sends or reads. Nothing in it covers the case where hid_enumerate lists the switch but hid_open refuses it. Because of that, the upcoming code on the program side cannot be tested. That code tells "listed but not ours to open" apart from "missing". Its tests expect a "no access" row: lastError carries hidapi's Permission denied text, accessDenied() returns true, the status output says "attached, no access", and the exit code is 9.

I plan to add SEAMRUN_EMU_NO_ACCESS=1. When it is set, hid_enumerate keeps returning the device, because only the ABSENT branch empties the list. hid_open fails and sets globalError to the text hidraw uses when open(2) is refused: "Failed to open a device with path 'seamrun-switch-emulator': Permission denied", followed by the emulated-fault suffix, the same way the ABSENT case is marked. The log line for the open also records error "no access". That lets the tests see which branch was taken. I put the check after the ABSENT check, so ABSENT wins if both are set. That is sensible, since a missing switch cannot be denied.

The harder part is how the program decides the failure is about permissions. Judging by the test's log line "no access to seamrun-switch-emulator", the status code's new lookup probably asks access(2) on the path returned by enumeration. Parsing hid_error's text would be fragile and would depend on the backend, so I don't want to rely on that. The emulator's path is not a real file, though. A plain access() on it would return ENOENT and look like "no access" even without the flag. So the emulated library also has to answer access(2) for that single path. I will define access() in the shared library and give it C-library semantics. When the path equals kDevicePath, it fails with EACCES if the flag is set and the mode asks for R_OK or W_OK; otherwise it returns 0. Every other path goes through dlsym(RTLD_NEXT, "access"), cached in a function-local static. If that lookup fails, it sets errno to ENOSYS and returns -1 rather than crashing. The declaration needs __THROW so it matches glibc's prototype, plus <dlfcn.h> and <cerrno>.

I am not interposing open(2) instead, because the emulated hid_open never opens anything. Interposing stat() or faccessat() would add more surface than I need. Whether the program's lookup actually calls access() and not faccessat or euidaccess is something I still need to check in the new switch-access code. If it calls something else, the override never runs.

To avoid the string drifting apart, I am pulling the enumeration path into the constant kDevicePath and having hid_enumerate use it. The error text still repeats the literal, which is acceptable because that wording is pinned by tests anyway. The header comment needs the new variable documented, along with a note that the library answers access(2) for that one path.

The tests should pin down several things. With NO_ACCESS, the calls seen are init, open, exit. The reason is kept word for word. accessDenied becomes true, and the other rows leave it false. The status JSON reports access:false and attached:true. In the normal rows access is true. For access() with F_OK on the device path, the result should be 0 even when the flag is set, so the switch still counts as present.